When the program closes partway through, after the journal's pending records have gone into the history file but before the journal is emptied, those records are written a second time on the next start. This doubles practice counts and miss tallies. A journaled batch should land in the history exactly once, however often it is handed over. A learner name stored before names had a length limit should still be shown, cut to today's limit, while the file keeps the full name.

Today HistoryBatch carries only its records, and HistoryStore offers just Write, which appends one batch all or nothing. When the journal is replayed, nothing tells the store that a batch was already written. A close that is cut short between the write and the journal's emptying therefore leaves rows that get added again. I'll give HistoryBatch an id string, set when the batch first waits in the journal and left empty for a batch that goes straight to the store. I'll also add a virtual WriteAll that takes several batches in one transaction and skips any whose id the store has already written. The base version merges the batches and calls Write, so stores that keep no ids still compile and behave as before. The SQLite store overrides it and records the ids in a ledger table inside the same transaction as the rows, which is what makes the skipping hold. Doing it per batch rather than per row keeps the check cheap and exact.

Adding a field to the aggregate leaves brace initialisers that omit it valid, but the tests are given one more element. LearnerHistory gains learnerCut so a reader can tell that the shown name is only the beginning of the stored one. Tests should check that replaying the same id writes nothing new, and that a damaged journal batch is set aside while the batches around it are still read.